The renderer's frame clear does not always clear the frame. If the game ends its previous frame with colour writes masked, a scissor rectangle set, or rasterizer discard on, the next clear paints only part of the target or nothing, and stale pixels show through. The clear also has no way to reset depth or stencil, so a game that needs fresh depth has to issue its own GL calls. Clearing should reach every pixel of whichever buffers are asked for. Afterwards the game's own masks and scissor state should be exactly as the game left them.

Right now `Renderer::clear(const Vec4&)` sets the clear colour and calls `glClear(GL_COLOR_BUFFER_BIT)`, and that is all it does. `glClear` respects the colour write mask and the scissor test, and it does nothing while rasterizer discard is enabled. So any of that state left over from the game's last pass makes the clear partial or empty. There is also no path for clearing depth or stencil.

I'll add an overload, `clear(colour, depth, stencil)`, and have the colour-only version forward to it with both flags false. Inside it I save the colour write mask, the scissor enable and the rasterizer-discard enable, open or turn off each of them, clear, then restore each one. Depth and stencil have their own write masks: `glDepthMask` and `glStencilMask` also gate `glClear`. A transparent pass that leaves depth writes off would silently skip a depth clear. So when a buffer is requested I read its mask, open it fully, and restore it afterwards. When a buffer isn't requested I leave its mask alone. This matches the save-and-restore style the sprite and text code already use. I could instead reset the state to defaults and not restore it, but that would break a game that relies on its own masks persisting. For stencil, `glStencilMask` sets both faces, so a game with different front and back masks probably gets the front mask on both after the restore. That may need a look.

A test should set colour masks to false, enable a scissor box, enable discard, set the depth mask false and a partial stencil mask. It should then call the clear with both flags and check three things: every pixel of the colour, depth and stencil buffers is reset; each mask and enable reads back unchanged; and the single-argument form still leaves depth and stencil untouched.